The register command menu dialog builds every control by hand: separate loops with their own position arithmetic for the area, page and mode radios, the two whole-page buttons, the column headings and the 32 register rows, each with a little table of its own. The layout is hard to check against the dialog's specification, and the tab order and stacking only follow from the order of the code. The dialog should be described the same declarative way as the other dialogs, with the same ids, texts, positions and behaviour. It should also use the dialog layout helpers from their new home.

Today BuildControls in CCommandMenuDlg calls ui::MakeControl one control at a time. The area radios come from kAreaButtons, with y computed as 15 plus 11 per step. The page radios come from kPageTexts, with x chosen by page < 4 and y as 17 plus 16 times (page % 4). The four group boxes are created among the controls they frame and then lowered afterwards. The headings come from a two-column loop. Each register row makes two right-aligned QLineEdits and two QPushButtons at offsets from kColumnX and kFirstRowY. Getting any one rectangle or the tab order right means tracing the loops in my head.

The select-comm dialog is already moving to a constant ui::FormControl table that ui::BuildForm turns into widgets, so this dialog should do the same. I'll write kForm in tab order: the group boxes first, so they end up behind the controls they frame without the lower() calls, then the areas top to bottom, the eight pages, the two modes, the read-all and write-all buttons, and the four headings. Each entry spells out its own coordinates. Working those out from the old formulas gives area y values 15, 26, 37, 48, 59 and 70, and page columns at x 72 and 118 with y 17, 33, 49 and 65. The ids stay those of D, and the dialog layout header now comes from ui/ instead of panel/.

The 32 rows follow a strict pattern, so writing 128 literal entries would only add noise. A small RowControls function in the anonymous namespace returns a vector with, for each row, the address NumberEdit, the data NumberEdit, and the "W" and "R" buttons, at the same offsets (0, 29, 64, 81) and widths as now. It keeps the column split by kRowsPerColumn and the kRowPitch spacing. A second BuildForm call then appends these after kForm, so the rows follow in tab order. The buttons become FocusDefaultButton. I'm assuming that kind behaves like the old push buttons plus taking the default role while focused, and that NumberEdit keeps the right alignment the old code set with setAlignment. Both need a look in the form builder.

What stays imperative is the wiring. The button groups look up their members with ui::FindControlAs<QAbstractButton> through a small lambda. The areas are added from an explicit id list and the pages from kIdPageFirst to kIdPageLast. The row loop still installs the CapitalsValidator and the accessible names ("address, row 05", "write row 05"), now fetching the edits through the existing Edit(id). The connections switch from QPushButton::clicked to QAbstractButton::clicked, since the lookup returns the base type. FindControlAs would return null if an id were missing from the form, so every id the groups and loops ask for has to be in one of the two tables.

The edge cases are ordering and coverage. If kIdPageLast is not kIdPageFirst + 7, the page group would pick up a null or a stray button, so I'll confirm it. The mode group must still not trigger RefreshAddresses. Because BuildForm runs twice, I need to check that it appends controls and their tab order rather than resetting them. The Qt and standard includes shrink to QAbstractButton, QButtonGroup, QKeyEvent, QLineEdit and vector, and the old array-based tables go away.

The tests switch their include to ui/dialog_layout.h. The existing command menu tests already click ids such as kIdWriteAll, 1505 and the page radios, and check edit texts, so they should pass unchanged and confirm the ids survive. A test should also pin down a few rectangles from both tables, for example the first area radio, the last page radio and row 16's first control in the right column. It should check that tab order runs from the areas through the rows, and that the group boxes sit behind their radios.